When the row reader walks folders together with their file rows, every folder's entries go through the same prepared listing query, whatever the folder's size. For folders holding only a few entries that query costs more than needed. Folder walks should stay cheap on small folders and return the same rows in the same order.

Today `Run` fetches a single `STMT_FOLDER_ENTRIES` statement once, before `ForEachFolderRow` starts, whenever `m_walk.fileRows` is set. For each folder row it resets that statement, binds the folder and steps it. That query orders names by byte keys. The other file now defines a `STMT_FEW_FOLDER_ENTRIES` variant that yields the same rows in the same order but compares names through the collation, which is cheaper when a folder has only a few entries. Which statement fits therefore depends on the folder, and a choice made once before the loop cannot be right for every folder. So I move the lookup into the per-folder lambda and call `m_db.FolderEntriesStatement(*folder)` after `ReadFolderRow`, so it can look at the folder that was just read.

The rest of the lambda stays as it is: the null check still skips entry reading when `fileRows` is off, and the existing `sqlite3_reset` still runs before each use, so switching between the two statements from one folder to the next leaves no stale state behind. `FolderEntriesStatement` still has to be written on the database class, with some threshold for "few". The few-entries statement's text also has to be built, probably through `EntryOrder` with its new `textKeys` flag. A test should walk folders below and above that threshold and check that the entries and their order match what the single statement produced before, including names where byte order and collation order might differ.